The main window takes too long to show up at startup. Before anything appears, the application builds every page behind every tab, resolves and starts the knowledge site, and connects to the query service, even though only the first page is visible at first. Users stare at nothing while work they do not yet need finishes. The window should draw its first frame as soon as it can, and the rest should follow right after. This must also hold when the window starts minimised. Every tab should still be present from the start, and tests and the screenshot tool must still be able to reach fully built pages.

Right now the Application constructor does everything before Show() is ever called. The initializer list resolves the knowledge site through wiring::ResolveKnowledgeSite(deploy_). The body then installs the combination/poetry, pet/English, knowledge and fun-tools pages and wires the clock tool signal. Show() does window_->show() and then calls ConnectQueryService(). That puts all of it in front of the first paint. The window seems already to hold placeholder widgets in each tab slot, since the new test expects twelve tabs with a plain QWidget behind the poetry tab, but that still needs a look.

My plan is to keep only what the first page needs in the constructor: opening the database, setting up the window, and ConnectWindows(). I will move the page installation into InstallPagesBehindTabs(). A public FinishStarting() will resolve the knowledge site, install those pages and connect the query service. After showing the window, Show() will run FinishStarting() through AfterFirstFrame on the window handle. Deferring with a plain zero-delay timer is tempting, but it does not promise the frame has been drawn. A minimised window may never be exposed, so a one-second single-shot timer is the fallback. Both paths can fire, and tests call FinishStarting() directly as well. That makes a started_ guard necessary so the work runs exactly once.

Some callers need the built pages without waiting for a frame. The test fixture will call FinishStarting() right after Show(). The screenshot session will save main-10.png first, since that capture is the first frame, and then call FinishStarting(). I also need to update the header comments. The new test should check several things right after Show(): twelve tabs, the poetry tab titled 诗词模式, a placeholder QWidget behind it, and no embedded knowledge site yet. Then, with QTRY_VERIFY, it should confirm the site appears, the poetry page is the real one (objectName 页面8), its title is kept, and the current tab is still the welcome page.